The Label History window lists the print ledger's labels, but nothing can be done with them. When a label jams or comes out spoiled, the user has to find the registration and print again by some roundabout way. From the history, the user should be able to pick a label that was sent for a registration and print it again, choosing how many copies. A label that never printed, or one with no registration, should not be offered. The same reprint should also be reachable from the test grid of the current record.

Today TfrmLabelHistory takes only the database, the order id and the accession. It shows a table of ledger rows, a whole-register checkbox, a legend and a Close button, so it can only display. LabelHistory1Click is given the parent and the RecordStore and nothing else. Printing, though, belongs to the main window: its print run, printer definition, the toolbar it disables, the status bar and the saving of the current record. So I won't have the dialog print by itself. The header gets a ReprintLabel callback, a std::function taking a LedgerLabel and a copy count. The constructor keeps it, LabelHistory1Click passes it through, and the dialog stays free of the print machinery. LedgerLabel is only forward-declared here. It lives with the model, and a labelAt(row) accessor gives the dialog the label under the current row.

The Reprint button starts disabled. It becomes enabled only when the current row's label is reprintable(), meaning it was sent and its orderId is not null. reprintClick checks that again before printing. The copy count is asked through a modal that I'm exporting as AskReprintCopies, allowing 1 to 10 with 1 offered. It returns an empty optional on cancel, so the main window's test-grid context menu can use the same prompt. After a reprint, showScope runs again so the new ledger rows show up. The tab order has to put the new button between the table and Close. Tests should cover: the button is disabled for unsent rows and for rows without an order, cancelling the prompt calls nothing, and an accepted count reaches the callback unchanged.